A cancelled bullet that carries flag 3 (0x08) is never collected by a collect bomb on its last frame. Such a bullet, cancelled by an attack end or a release, stays in the field as an uncollectable cancel point until the stage ends. It should be collected like any other cancelled bullet.

In MyBomb::HitBullet, the check for flag 0x08 runs before the Collect branch. That check returns None for every kind except AttackEnd and Release, and Collect is one of those other kinds. So a flag-3 bullet that an attack end or a release has put into the Cancelled state can never be collected. I'll move the Collect branch ahead of the flag-3 rule. The indestructible check on 0x04 stays first, so indestructible bullets still aren't collected. The alternative is to add Collect to the exemptions in the flag-3 condition, but that hides the intent. Putting the branch first makes it clear that collection is about cancel points, and I'll say so in a comment.

While I'm here, HitBullet runs for every bullet against every bomb. I'll compute the distance lazily and test the cheap polarity checks before it. In the existing test table, the "flag 3" Collect row changes to expect BombHit::Collect for a Cancelled 0x08 bullet on the last frame. The 0x04 row still expects None.